Every stdout write in the console helpers blocks until the line goes out. When stdout is a pipe whose reader has stalled, or another thread holds the console for a long time, a caller that only wants to emit a best-effort status line hangs indefinitely. I want a way to print a single line to stdout that gives up after a caller-chosen wait. It should report whether the line was written, and it must never leave a half-written line behind.

Today every stdout and stderr write goes through writeLocked while holding g_writing, the one lock used around console writes. writeLocked sets g_outputFailed when a write fails. Nothing bounds how long a caller waits, whether for the lock or for a full pipe to drain. I'm adding a call that takes a patience duration and turns it into one deadline on steady_clock. That deadline covers both waits: the lock is taken with a timed unique_lock (so g_writing has to be a timed_mutex, which I need to confirm in its declaration), and then poll for POLLOUT on stdout runs with whatever time is left.

poll gets its timeout in milliseconds rounded up, and it is clamped at zero so a deadline that has already passed becomes a non-blocking check. EINTR retries against the same deadline. Any other poll error, or a timeout, returns false. I rely on POSIX pipe atomicity: once a pipe reports writable, a write shorter than PIPE_BUF goes in whole and does not block. Longer lines or non-pipe targets can still block, so the contract is effectively short lines. A write failure after poll still sets g_outputFailed, so outputFailed() stays accurate. The header needs the new declaration and <chrono>. Tests should cover three cases: a full pipe returns false within roughly the patience, the lock held elsewhere times out, and the normal case writes exactly the text plus a newline.